When the file lock can't be opened or taken, the log message prints the lock's path exactly as given. Paths can contain characters that garble or forge log lines. The lock's messages should print paths in the same sanitised form the other path-bearing log messages in the app are moving to.

The lock's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and retries flock while it fails with EINTR. On failure it logs through lmLog, passing path.c_str() directly into the message. A file or folder name can hold control characters or newlines, and those would reach the log as is. Elsewhere the code already has a file-local helper, loggable, that wraps lmLoggable with kLoggedPathCharacters for this purpose. Copying that wrapper here would duplicate it, so I'll use a shared lmLoggablePath and retire the local helper. That shared helper still needs to be declared next to lmLoggable.

Only the two messages change: cannot open, and cannot lock. The open flags, the EINTR retry, and the close-and-reset of fd_ on failure stay as they are. The strerror text and logTag are not paths, so they are left alone. A test should create a lock whose path contains a newline or other disallowed character and force it to fail. The log line should show the path filtered, and an ordinary path should come through unchanged.